Running --decode, --export-edf or --print-pdf on a recording in a folder the user chose can overwrite or delete the user's own files there. Commits write beside each file under its name plus ".part", and tidying up after a crash removes temporaries across the whole folder. These commands should only finish an interrupted save of the one recording they were given and leave every other file alone. The program's own cleanup should delete only names it actually uses.

Today `RecordingCommit`, when given no temporary record name, stages each file under the target's name with ".part" appended. `finishInterruptedCommits(folder)` completes every intent in a folder and then removes the temporaries of commits that never reached their intent. That sweep probably works from the ".part" ending (there is an `endsWith` helper) and from the fixed names in `fixedTemporaries`. The decode path calls it on the target's folder, so a user's "notes.part" or "RECf.txt" there is at risk, and a staged "x.part" can land on a file the user already has. I will split the work. `finishInterruptedCommit(recordPath)` completes only the intent for that path and removes nothing, and --decode, --export-edf and --print-pdf call it. `finishInterruptedCommits(folder)` stays for the window's start, but its cleanup only removes the exact names a shared list of the program's files gives, and leaves undo's copies in place.

For staging, `stagedFor` replaces `temporaryFor`. A given temporary record name still wins. For one of the program's own records I use that list's part name, so the window can find and remove it. For a record the user named, I use a fresh name beside it. Scattered literals ("RECd.txt", "RECf.txt", undo's state ".part", the Painter's facts paths) have to move onto the shared names, or the cleanup will miss them. Tests should check three things. A neighbour named like a temporary survives --decode. An interrupted intent for the target is still completed. The window start removes the listed temporaries but keeps undo's copies.